Loading a large xunit.xml has three problems today. While the document builds in the background, anyone reading the reader's results, such as an overview or a page of sections, can see them half-filled and take that for the whole. When the file is rejected, the AssertionError carries no reason, so the archive is listed with nothing to say why. A document in an XML namespace or a suite with a repeated property fails with no explanation. Finally, memory peaks while the whole tree and all test objects are alive together, and afterwards it is not returned to the system.

Today `parse` hands the reader itself to the build on another thread, passing `keeping(self, {"results", "_sequence_number"})`. `parse_root`, `organize_result` and the base `parse` then write records into the reader's own results while the loop keeps running. The comment says nobody holds the reader until parse returns, but anything that already has the results mapping can read it mid-build. The checks in `parse_testsuite` and `parse_properties` go through `require`, which raises an AssertionError with no value. And `build` keeps the rebuilt tree whole until `organize_result` has run, alongside every test object made from it.

For the half-built results, I want the build to fill a draft instead of the reader. I'll make the draft with `object.__new__` on the reader's class and give it a copy of the reader's `__dict__` and a copy of its results, falling back to `dict(results)` when results isn't a dict or a dict subclass. I'll also keep a snapshot of the attributes as they were. When the job ends, back on the loop's thread, I commit in one step. The built results are updated into the reader's existing mapping, not swapped for a new one, because other code probably holds that mapping and existing keys should keep their places. Every other attribute whose value is not identical to the snapshot is set on the reader, which covers the record counter, the section index and the base's views. Locking the reader would also work, but the loop would have to wait on it, and the goal is that the loop never blocks. Once the draft carries everything, the `keeping` list is no longer needed.

The job catches the build's error and stores it, and the coroutine still commits before rethrowing, so a failed build leaves what it had stored, just as building in place would. A cancelled parse drops the draft without committing. If the base `parse` returns the draft itself, I return the reader instead. After committing I also clear the outcomes cached on the reader from an earlier parse. That ties in with the new module functions `case_outcomes` and `case_outcome`. To feed them, the reading of a testcase moves out of `parse_testcase` into a shared `read_case` in the header, and `output_of` moves there as well.

For memory, a thread-local `own_tree` marks the tree that `parse` rebuilt, which only this build holds. `parse_root` drops each suite's children after reading it, but only when the root is that tree. A tree handed in by anyone else stays intact. After `parse_root` the root's own children go too, since `organize_result` should read only the root's attributes. That is worth a second look. Under glibc I call `malloc_trim(0)` with the GIL released, after `settle_as_old`.

For the messages, a new `refuse` raises AssertionError with a text. A wrong suite tag names the tag. A tag written as "{uri}name" is reported with its namespace, which explains why a document in a default namespace stops at its root. A repeated property names the suite and the property with %R. `equals` now takes a handle for the word so a `py::str` can be compared.

Tests should check several things:
- results read during a slow parse still show the old content, and then show the full content at once;
- a cancelled parse leaves the reader untouched;
- a build that raises still commits and then reraises;
- the namespaced-root and duplicate-property messages are exact;
- `parse_root` on a caller's tree keeps its children;
- the records are the same as before for documents with outcomes, output and notrun/disabled cases.